When a second open is attempted on a port that is already open, it is correctly refused with 5. The refusal, however, also records error code 5, and from then on every exchange on the still-open port fails. The refusal should reach the caller through the return value only, and the first open port should keep working.

Today InitPort checks comm::PortOpen and CommIsOpen. If the port is already open, it calls Record with the already-open text and kErrorAccessDenied, then returns kErrorAccessDenied. The exchange layer treats a non-zero recorded code as a line failure. The existing ExchangeTest, RecordedLineErrorFailsEveryExchangeUntilReopened, shows that every later exchange fails until the port is reopened. The Win32 test even notes that the exchange layer would now report 20. So a harmless refused reopen breaks the live connection. I could clear the code to zero, but that would wipe out a genuine earlier line error. Instead, I'll record the text and keep CommErrorCode() as it was. The caller still sees 5 as the return value, and CommErrorText still reports kAlreadyOpen.

The tests need updating. The Win32 test and the fake-device test should expect the code to stay 0 after the refusal, and their writes should still succeed. I'll also add an exchange test. It should check that a refused second OpenPort returns 5, that Rs still gets its ACK and returns 0, and that the line was opened only once.